The processing window's progress line keeps showing the previous run's file list as its tooltip after a new run starts. When no files are listed, it pops up an empty tooltip. Hovering the line should show the file list only while one is displayed, and nothing otherwise.

Right now `StartRun` resets `LabelProgress` to a single space but never touches its tooltip. So the full list from the last `ShowFiles` call survives into the next run until new names arrive. Also, `ShowFiles` turns an empty list into `QStringLiteral(" ")` before it does anything else, and that one string feeds both the elided text and the tooltip. The result is that an empty list sets a tooltip of one space, which is probably shown as a blank tip rather than none.

I want to keep the single-space label text, probably so the line keeps its height. The tooltip should come from the plain joined string, which is empty when there are no names, and an empty tooltip shows nothing. I will only elide when there is real text. `StartRun` also needs to clear the tooltip alongside the text. A test should check that `ShowFiles` with an empty list leaves the text as " " and the tooltip empty. It should also check that `StartRun` after a non-empty `ShowFiles` clears the tooltip, and that a long list still shows in full as the tooltip.